When a WebM capture has no clock at all (no sender reports, no capture times in the audio records, no file time values), the converter starts every stream at 0 without saying so. It should print one clear line on stderr explaining this, because otherwise users cannot tell why their tracks begin at zero.

The WebmCaptures test, EachUserGetsOneFileMatchingItsIvfAndOgg, runs the converter over captures keyed by file rather than by time. It currently expects run.err to be empty. These captures carry no timing source, so the transcode pass can only place each stream at 0. That is correct behaviour, but it happens silently, and someone reading the output has no way to tell deliberate placement from a bug. The converter is to emit a single diagnostic for this case, so the test has to pin its exact text: one line prefixed "transcode:", naming the three missing sources and saying each stream starts at 0, ending with a newline.

I compare run.err with the full string, not a substring, so any change in wording or repetition fails the test. That makes sure the line appears once and not once per stream. The stdout expectation, which holds only the passes' status lines, stays the same. The converter code that prints this line still needs a look, so I can check that it fires only when none of the sources is present and stays quiet when any of them is.